Today the music plays its playlist in the same order on every start of the program, because the dice that pick the next track are never seeded. Each start should play its own order, the way the game's own dice differ per start. Track picks must still never touch the game's dice, whose state is kept in saves.

Right now PickNextTrack draws from a function-local static std::minstd_rand that is default-constructed. Every run therefore begins from the same state and gives the same sequence of tracks. Keeping these dice apart from the game's dice is right, because a track ends whenever its time is up, and the saved game dice must not depend on that. What is missing is seeding. I'll move the generator out of the function to namespace scope so it can be seeded. I'll add SeedMusicDice, declared in the header, and call it in RunProgram with the same calendar seconds that SeedRandom gets.

A local static can't be reached from outside, so it has to move. I'm switching to std::mt19937 because a plain multiplicative generator like minstd_rand gives very similar first draws for seeds that differ by one second. Starts a second apart would then often open on the same track. The test should seed 1 through 8 and check two things: the same seeds give the same first tracks, and those first tracks are not all one.